Plain-text documents often list names one per line, such as kernel options or services, sometimes with a note in brackets, either on their own between blank lines or under a line ending in a colon. Today the converter can run such a list, and the line leading into it, into one sentence. Value tables under a bullet whose columns are separated by tabs (for example "0", then tabs, then "the line is not in a fold") can also collapse into one paragraph. Both should keep their lines in the RTF output, and the tab rows should come out as two-column rows.

Each line of a document gets a LineDecision, which holds a rule, a layout and a type, and the RTF writer follows those decisions. An earlier test, AValueTableUnderABulletKeepsItsRows, already covers one kind of table under a bullet, and it probably works through LineRule::RowsUnderBullet. Nothing yet recognises a plain column of names. It looks like ordinary text, so lines such as "CONFIG_DEVTMPFS" and "CONFIG_CGROUPS (it is OK to disable all controllers)" get joined like wrapped prose. A leading line like "Services started at boot:" gets pulled into the first name after it.

For the names I want their own rule and layout, both called NamesOneALine. Every name then ends its paragraph, and so does a leading line that ends in a colon. I don't want to stretch the table rules to cover this. A column of names has no second column, and a note in brackets is part of the name's line, not a cell. Treating the notes as cells would split "keeper-watch (only when a folder to watch is set)" in the wrong place. The cases to get right are a name followed by a bracketed note, a block standing alone between blank lines, and a block sitting under a line that leads into it with a colon. In the last case the colon line has to end its own paragraph too. The boundary that worries me is ordinary short prose lines being mistaken for names, so the rule should need the block shape: blank lines around it, or a colon line above it.

For the tab rows, the terms have different lengths ("0", "1, 2, ..", "a1, a2, ..") but their texts all start at one tab stop. That shared stop is what makes them rows alike, even though the character columns don't line up. The decision should stay RowsUnderBullet on the first row, with every row untyped and laidOut. The writer should then output each row as "{term}\tab {text}" followed by "\par}".

The tests should pin the decisions down by line. For the names, lines 7 to 10 and 15 to 18 of a names-one-a-line.txt fixture must all carry NamesOneALine for both rule and layout. The RTF must hold each name directly after a newline and followed by \par, and "Services started at boot:" must be followed straight by \par. For the tabs, lines 8 to 10 of a tab-rows-under-bullet.txt fixture must meet the same conditions as above, and the exact two-column RTF strings must appear. Both fixtures need writing to match those line numbers.

Separately, FindHighByte sits in text/TextString.h and loads its eight-byte word with memcpy and a literal 0x8080808080808080 mask. WordScans.h already has LoadWord and kHighBits, and HoldsHighByte uses them, so FindHighByte belongs there beside it and can share those helpers. That means removing it from TextString.h and adding the WordScans.h include in the file that calls it. The reference to TextString.h in the comment above the WordScans high-byte test also has to go. The existing HighByteScansAgreeWithAByteByByteScan test already checks it against a byte-by-byte scan, so the move is covered.

I still need to check that any other callers of FindHighByte pick up the new include, and that TextString.h doesn't keep a memcpy include only for this function.